On the first streets, when trophies are earned the game shows a "new trophy earned" card. If the player opens the trophy room from that card, the card is gone for good once the room is closed: the trophy it was showing and any trophies still queued behind it are never announced, and the street just resumes. The card should instead be put away while the room is open and come back afterwards with the same trophy, then go on through the rest. Earning a trophy should also play a sound set in the game data.

Right now, opening the trophy room from the earned-trophy card ends the card. The test expects `GetNewTrophyEarnedMenu()` to be null as soon as the room is up. Closing the room with its continue button sends the player straight back to the street. Whatever the achievement history still had queued to show probably stays there unannounced, because nothing brings the card back to work through it. The card and the room are treated as replacing each other, when the room is really a detour from the card.

I want to keep the same card object alive and only hide it while the room is open. When the room closes, it becomes visible again. I could rebuild a fresh card after the room closes, but then it would have to work out again which trophy it was on. Keeping it means it still holds its current trophy and its place in the queue, so the test can check that `GetNewTrophyEarnedMenu()` returns the very same `menu` pointer. While the room is up, the card has to be invisible but still present, so `IsVisible()` is false. It must also not take input meant for the room, which I still need to check. After the room closes, the first default-button click moves on to the next trophy; in this scenario that is AccomplishedBuilder, which the picture's sequence should show. The second click closes the card, and only then should `GetCountToShow()` reach 0 and the screens match the street again.

Separately, the achievement options in the data need a just-earned sound, so `m_JustEarnedSound` should be above zero after loading. The code that shows a newly earned trophy probably needs to play it. The data test should pin that value down, and the street test should pin down the hide, reappear, advance and finish order.